When importing the memory inbox fails, the message that reaches callers and the logs keeps only the top-level text of the underlying error. Any deeper context attached to it, such as the file or database cause underneath, is dropped. Failures to read the inbox, to start or commit the transaction, or to insert a single entry should report their full cause chain, the same way config, channel-state and other writes across the app now do. Then a failed import can be diagnosed from the log alone.

Today import_memory_inbox_entries builds its failures by gluing a prefix onto the underlying error's message string: "Failed to read inbox: " plus the read error's message, the same prefix when BEGIN IMMEDIATE fails, and "Failed to store inbox entries: " when COMMIT fails. That flattens the error and throws away whatever chain it carried, so only the outermost message survives. The per-entry warning when insert_agent_memory fails logs only inserted.error().message. The same is true of the wrapper import_memory_inbox, which logs count.error().message. Both drop nested causes.

The rest of the codebase is moving to common::caused_by for wrapping and common::chained_text for printing. I'll follow that here rather than switch to concatenating with chained_text. That halfway form is what several other call sites used before, and it still flattens the result into one string that a caller can't walk. With caused_by, the returned Error keeps the original as its cause. Callers that log with chained_text then see the whole chain. That is why the two log sites have to change together with the return sites; otherwise the extra context would be built and never printed. The BEGIN failure keeps its "Failed to read inbox" wording, and the early return of 0 when the inbox path doesn't exist stays as it is. In the COMMIT path the file is still written back before returning.

Other callers of import_memory_inbox_entries probably still log .error().message and would need a look, since they'd now print only the prefix. A test should force a read or commit failure and check two things: the returned error carries the prefix, and chained_text of it includes the inner message.